Two statements in the mesh parser do not match the layout the project's formatter produces: a short header check is split over two lines, and a long error message wraps at an awkward point. The code should be laid out as the formatter wants, so a formatting check passes and later changes show only real edits.

In `Parser`, the section loop rejects any non-blank line whose trimmed text does not start with '$', but that `if` and its `in_.fail` call sit on two lines even though together they fit within the line width. In the element reader, the "refers to node … which is not defined" message breaks after `std::to_string(tag) +`, which leaves the first line probably over the column limit. This is the layout the formatter would rewrite. So I join the header check into one line and move the break to just before `std::to_string(tag)`. I leave the text alone. Both messages keep exactly the same words, and `printable(t[0], 60)` stays as it is.

I am not reworking the logic or the messages here. Other changes in the same work touch export behaviour and tests, and I want this file's edit to be layout only, so review stays trivial. Nothing else has to follow from it. The right check is that the formatter reports no further changes for this file, and that the existing parser tests still see identical error text.